Hatched and cross-hatched fills leak out of shapes whose outline crosses the hatch lines very often, such as a closed line drawn as a comb with thousands of teeth. Today the hatch can show in the gaps between the teeth. It should show on the teeth alone, as a solid fill does, at any zoom and whether or not the view is clipped.

Today paintHatch builds the hatch as quads from hatchLines over the visible window, widened by the hatch width. It then paints those quads row by row inside the device rows. It never clips them to the fill's outline, and it relies on the lines having been cut to the shape beforehand. For a comb with thousands of teeth the plan probably leaves the hatch lines whole, because cutting every line at every crossing costs too much. The whole lines then cover the gaps. The plan comment now says hatchFill can be set for that reason, and that the painter must clip where hatchNeedsClip says so.

I'm asking hatchNeedsClip about the same window part I pass to hatchLines. When it says yes, I paint inside the outline with paintInsideOutline, a helper from the dense-area painting code. In that layer I fill each quad with fillInRowPieces, mapped by toLayer, with no pen and the hatch colour, and then return early. I'm not using QPainter::setClipPath with that outline, because a clip path with that many edges is likely too slow or too imprecise. The unclipped path stays as it is for ordinary shapes. A test should check, for solid, hachure and cross-hatch, that comb pixels between the teeth stay free of black both clipped and unclipped, and that the teeth still get a fair share of ink.